The ESC/POS and Star Line Mode builders each carry their own copy of the same byte-buffer plumbing. Both have a private buffer and a byte-append helper, and both implement TextLn, Newline, Feed, Separator, Raw and Bytes identically. If a fix lands in one copy and is missed in the other, the two dialects drift apart quietly. I want one shared implementation of this common behaviour that both builders use. The bytes each builder produces must stay exactly as they are.

Today escpos::Builder and starline::Builder each declare a private std::string buf_ and a put(std::initializer_list<uint8_t>) helper. Each defines its own LF constant. Both have the same bodies for TextLn (text plus LF), Newline, Feed (a space and LF per line, nothing for 0), Separator (count copies of ch only when count > 0, then LF), Raw and Bytes(). The dialect-specific methods, such as QRCode, Barcode and escpos's PrintImage, write to buf_ directly. I will move all of this into a base::CommandBuffer class in base/command_buffer.h and have both builders derive from it publicly. That keeps TextLn, Newline, Feed, Separator, Raw and Bytes callable on the builders under the same names, so callers should not need changes. It needs a look to confirm nothing relies on the exact member layout.

put and an append(std::string_view) have to be reachable from the derived classes, so they should be protected, not private. Every buf_.append in the dialect code becomes append. Star's Barcode skips '*' characters and needs a one-character append, via a string_view of length 1. PrintImage in escpos still builds the raster command separately and appends it whole, so a failure leaves the job untouched. The <initializer_list> include and the local LF constants move into the base. Tests should check that each builder's output is byte-identical to before. That covers Feed(0), Separator with count 0 or negative, Barcode star stripping, and a failing PrintImage leaving Bytes() unchanged.